The wizard test files each reach for their own small helpers: one for running a SQL statement against the test's copy of the station database, another for saving a screenshot of a window. A new main-window test suite that drives the wizard as an operator would needs the same helpers. Having several private copies means they can drift apart, and every new suite has to copy them again. The wizard tests should use one shared set of these test helpers, and the tests should keep checking exactly what they check today.

The cruise-choice tests seed extra rows by calling an unqualified SqliteExec(DbPath, ...). One case adds a cruise with no ship. Another adds a second cruise that shares a name with an existing one. A third adds names with a wildcard and with a doubled quote. Each row is inserted into Cruise_Titles before the code under test runs. SqliteExec is probably provided by the wizard fixture header. The report-window tests likewise call a local SaveShot. The new main-window suite already imports SqliteExec, SqliteRows and SaveScreenshot from the apptest namespace, so the shared helpers belong in a support header that both fixtures can include.

In this file I include tests/app_support/AppTestSupport.h and qualify every call as apptest::SqliteExec. The arguments stay the same: the database path and the same literal statements. That keeps the inserts byte-for-byte identical, including the 'O''BRIEN 2' quoting that the search test relies on. I could have added a using-declaration, as the new suite does, but there are only four call sites. Explicit qualification makes it clear where the helper comes from, and it avoids ambiguity if the fixture still declares its own SqliteExec during the transition. I still need to check whether the fixture's copy is going away. If it stays with a different signature, the qualified calls remain unambiguous either way.

Besides this file, the report-window tests switch from SaveShot to apptest::SaveScreenshot, and the support header and its build wiring have to exist for the wizard test target. No new test is needed, because the existing assertions are the check. The counts and ids they expect should not change: for example, 30 local cruises with cruise 31 left out, and Search("AB*") finding ABC_01 as ID 31. If those pass unchanged, the shared helper behaves like the old one.